Only `zarnik extract` shows a progress line on standard error today. `zarnik test` and the editing commands `add`, `delete` and `rename` read or rewrite a whole pack and can run for a long time with no sign of how far along they are. I want these commands to show the same progress line as extract. They should accept `--progress` to draw it even when stderr is not a terminal and `-q`/`--quiet` to never draw it, with the same meaning and help text as for extract. The usage lines should list these options.

Right now extract is the only command that knows about the progress line. Its `ExtractOptions` has two bools, `progress` and `quiet`. In the command-line setup, `AddExtractCommand` registers `--progress` and `-q,--quiet` by hand, with `excludes` so the two can't be given together. `RunTest` takes only the pack and the `portable` flag, so it has nowhere to receive such a wish. The edit commands get their flags from `AddEditCommand`, which registers `--sync`, `--drop-damaged` and `--json` but nothing about progress.

If I copied those three lines of flag registration into test and into the edit builder, the help wording would drift over time. The decision "show it?" (never if quiet, otherwise if always or stderr is a terminal) would also have to be rewritten in every runner. So I'd rather make that pair of bools a small value type that lives next to `ProgressLine`. I'll call it `ProgressWish`, with `always`, `never` and a `Shown()` method that holds the terminal check once. Then a single helper, `AddProgressFlags(command, wish)`, registers both flags with the shared help text and the mutual exclusion. Extract, test and every edit command call it. Extract then uses the same helper instead of its own lines, so its behaviour and wording stay as they were. `ExtractOptions` swaps its two bools for a `ProgressWish`, and `RunExtract` will need a look to read `options.progress.Shown()` where it used to combine the bools.

For test, `CommandLine` gets a `testProgress` field next to `portable`, because test has no options struct of its own. `RunCommand` passes it into `RunTest`'s new third parameter. Inside `RunTest`, the total comes from counting the tree's files up front, and the line is updated before each file is streamed. One thing to watch: test prints a line for every damaged or untested file on standard output, and the progress line lives on stderr, which may be the same terminal. So the progress line has to be cleared before each such printf, or the report gets mixed into the redrawn line. At the end there's a final update and a clear, so the summary starts on a clean line. The bytes shown come from the same `bytes` counter the summary uses.

For the edit commands, registering the flags in `AddEditCommand` puts them on add, delete and rename at once, stored in `EditOptions::progress`. The edit runner itself still has to draw the line from that wish; I need to check where it writes the new pack and hook it in there. With `--json`, the JSON object goes to stdout and the progress line to stderr, so they don't conflict. A user piping JSON will usually not have `--progress` set, but stderr could still be a terminal, and then the line shows. That's fine, since it doesn't touch stdout.

The usage strings in `kUsage` for test, add, delete and rename gain `[--progress|--quiet]`. The comment at the top of the progress header should also say the line now serves test and the edit commands, not just extract.

Tests should check the following. `--progress` together with `--quiet` is rejected for test and for each edit command, as it already is for extract. `--quiet` keeps stderr empty of progress output even when `--progress` behaviour would apply. `--progress` with stderr redirected still produces the line. Test's stdout report and the final summary come out unchanged with any of these flags. The `Shown()` logic itself can be pinned directly: never wins over always, and with neither set it falls back to the terminal check.